When a plug-in panel opens a real message box (a modal loop) from its tick, or from its window procedure while handling a message the host sends, the host may destroy the panel and release every reference while that box is still up. Today the adaptor unloads the plug-in's module right then, under code that is still running. What is wanted: DestroyPanel should call PanelDestroy exactly once and leave no window behind. The module should be freed exactly once, only after the plug-in's call returns. The instance should stay alive until then.

At present DestroyPanel kills the tick timer and calls callbacks_.PanelDestroy if a module is loaded. It then calls UnloadPlugin, which does FreeLibrary at once. TickProc guards only against re-entrant ticks, with a module-wide flag, because the instance may be gone by the time PanelTick returns. Nothing tracks a call into the plug-in that is still running. If the host destroys and releases the panel from inside a modal loop the plug-in started, the DLL is freed under its own stack frame.

My plan is to make every entry into the plug-in, including the two exports during LoadPlugin, PanelCreate, PanelDestroy, ticks and the hooked window procedure, a scoped PluginCall. While a call is open the instance holds a reference to itself. An unload requested in that time is put off until the outermost call returns. A per-path flag would not do: the message-box case enters through the window procedure, not only the tick. DestroyPanel takes PanelDestroy out of the record before calling it, so a nested DestroyPanel does not call it twice. It then unhooks the window. CreatePanel has to check module_ after PanelCreate, in case the host destroyed the panel while it was being made.

The test runs both entry paths: the tick, and a WM_CONTEXTMENU sent to the panel. From inside the box it destroys the panel and checks that the window is gone but the plug-in is still loaded. It releases all the refs and expects Release to return 1, then dismisses the box. After that it checks for one returned box, one PanelDestroy, one unload, the module gone, no leftover windows and no stray output.